Colours are hard-coded as raw RGB and grey literals throughout the UI code. Examples are the divider under the "no limit" row in the car picker, page backgrounds, veils and brand buttons. The same shades drift and are hard to change consistently. Each role should be defined once and reused, so the palette stays coherent and can be adjusted in one place.

Right now `noLimitRow` builds its bottom hairline as a 0.5-point `ui::View` and paints it with `ui::Color::white(0.85)`, an inline literal. Other screens do the same thing with their own values. Some use `white(246 / 255.0)` or `rgb(0xF6, 0xF6, 0xF6)` for page backgrounds, and `PhoneNumCell` has a file-local `kLineGrey` at `rgb(197, 197, 197)` for its separator. Nothing ties these together, so they stay alike only by coincidence.

I'm moving all of these onto named roles in a shared `controls/Style.h` header. This line uses `style::rule()`, backgrounds use `paper()`, and there are `ink`, `brand` and the veils. Roles with intent-revealing names beat per-file constants, which would just repeat the scatter. I'm keeping `rule()` separate from `light()` because the picker's divider and the phone cell's line are not the same grey today.

Each file needs the include. Probably `rule()` should return the same 0.85 white so nothing shifts visually. A test could pin each role's value to the literal it replaces.